Two parts of the program are not connected during startup. The variable-choice dialog is one. The interface-language selection, which is tied to the main window, is the other. Both should be available once startup finishes, the same way the other program forms are, so users can reach them.

RegisterProgramForms is where startup connects each feature. It calls a series of wiring functions, such as WireCooccurrenceWindow and WireAIDialogs, and it registers factories like the one for "TProjectProp". Neither the variable-choice dialog nor the interface-language selection is hooked up there, so they are probably never reachable. I'll include ChooseVarFrm.h and InterfaceLanguageFrm.h. Then I'll call InstallVariableChoice() and InstallInterfaceLanguage(Form1()) at the end of the function, after the TProjectProp factory. Putting them at the end keeps them after the existing wiring, in case they depend on forms already being registered.

The language installer takes the main form, Form1(), which suggests it attaches to the main window. So Form1() has to return a valid form at this point, and I still need to check that. While I'm in the includes, I'll move PhraseWiring.h down so the includes stay alphabetical. A test should confirm that after RegisterProgramForms runs, both features can be reached, and that the language feature is bound to the main form.